The source tree is formatted inconsistently. Some code wraps at a narrower width than the rest, some switch statements put each case on one line while others spread every case over several lines, a few if/else chains sit on single lines, trailing comments drift out of alignment, and one test file's includes are out of order. Every file should be reformatted to one style, the project's formatter style with a wider line length, so that later diffs carry only real changes. Behaviour must not change at all.

Across the EXIF reader, writer, tag classes and tests the layout has been decided by hand, and it shows. In the reader, long calls such as the LogWarning for a tag value that lies outside the EXIF data, the `followed` condition and the ReadTag signature wrap at a width well below what other lines in the same files already use. The switch in TExifReader::ReadTag gives every short case three lines, while TIntegerTag::WriteItem crams several statements onto one case line. ReadTiffHeader puts each branch of an if/else chain on the same line as its condition. The result is a codebase that no single formatter configuration reproduces.

The cause is that formatting is not applied mechanically. Hand-fixing each spot would leave the style up to whoever touches the code next. The better course is to settle the rules, probably in a formatter configuration: a column limit wide enough that the `followed` expression, the writer's EntryWithOffset call and the one-line ReadTag signature each fit within it, short case labels allowed on one line, and a wider continuation indent for constructor initializer lists. Then I run the formatter over every file at once, so the whole tree reaches a fixed point in one step.

The formatter's rules decide some outcomes I would not choose by hand. A case label holding one statement followed by break or return collapses onto one line, as in the Make, Model and thumbnail cases and in TIntegerTag::ReadItem. A case holding a check call, a store and a break, as in WriteItem, is split so that each statement gets its own line. An if that has an else is never kept on one line, so ReadTiffHeader's endianness test spreads out even though it reads more tightly now. Lines that used to wrap are rejoined when they fit, and lines that are now too long, such as the pendingPointers push in WriteIFD, are broken. I accept all of this rather than fighting the tool with exceptions, because exceptions defeat the point.

Comments and includes shift as well. The trailing comments on the PlannedEntry fields and on the test's AddTagByName calls are realigned to a common column. In the round-trip test, include sorting moves image_test_support.h to the top of its block, ahead of the imagemeta headers, because the includes are sorted as one group. That is harmless as long as that header does not depend on something earlier in the file, and it probably does not, since it is a test support header. I still need to confirm the test builds.

Nothing semantic may move. Every edit should be whitespace and line breaks, plus the reordering of includes. Conditions such as the check that a sub-IFD offset is still inside the stream before ReadIFDAt, the range checks in WriteItem and the tag-ID cases must keep exactly the same tokens in the same order. I check this by comparing the code with whitespace ignored, where the only remaining difference should be the moved include. The TMakerNoteReader initializer list only changes its indent.

Since no behaviour changes, no new test is needed. The existing reader, writer and round-trip suites must build and pass unchanged, which confirms the include move and the reflowed expressions are sound. The check that matters is that running the formatter a second time produces no changes, so the configuration and the tree agree. A formatting check in CI would keep it that way, and I may add one separately.